When a buffer is destroyed, any effect that still has it as its input, output or another buffer option keeps a dangling pointer. The next run then reads or writes freed memory. Destroying a buffer should detach it from every effect that refers to it, and that effect should prepare again before it next runs.

Right now the buffer options (KV_bufferOption, optInput, optOutput, noisegateI, and the noisegate's setSource, which also writes into its analysis and delay stages) store the raw KV_Buffer pointer in a field. The effect holds no live reference, so nothing clears these fields when KV_Buffer's destructor runs. Giving each effect a fixed list of its buffer fields would not cover subclasses and internal sub-effects such as the noisegate's analysis and delay. So I want each effect to record the address of every field that a setter assigns. Recording should skip duplicates, because the same option is often set again. In the buffer's destructor, I walk the live objects with KV_forEachLive and have each effect null any recorded field that points at the dying buffer. That effect also gets ready cleared so it prepares again.

Every setter that stores a buffer has to record its field, including the sub-effect fields the noisegate writes. Since the records are pointers into the effect itself, they stay valid for as long as the effect lives. A test should set one buffer as both input and output, destroy it, and then check that both options read back null and the effect is no longer ready. A second test should check the noisegate's analysis and delay inputs after its source buffer is destroyed.